The grid paint benchmarks run the event loop inside the timed part. Because the widget is shown, that loop paints it a second time into its backing store, so each "paint" figure really covers two paints plus whatever else was pending. The layout benchmarks also let posted events pile up from one iteration to the next. Each measured paint should be exactly one render, timed the same way for our grid and the QTableView peer.

Today SettleAndPaint calls QCoreApplication::processEvents() and then widget.render(&image), and BM_DBGrid_OpenFirstPaint and BM_DBGrid_DecoratedRepaint call it in or just before the timed part. The widgets are shown offscreen, so processEvents delivers their pending paint and draws into the backing store on top of our render. The header comment even says the events are run first "as they would before a real screen paints", but the effect is a doubled paint. I could add a flag to skip the event loop, but a clearer split is one helper that only renders and one that only runs events. Then I call the render helper inside the timing and the event helper while timing is paused. In OpenFirstPaint I settle after the paint, before Close. In DecoratedRepaint I settle once before the first paint. Both Layout200Columns cases should also settle each iteration while paused, so deferred work does not build up.

The peer benchmark file and the shared header need the same split so the two grids stay comparable. One risk remains. With no event loop before the measured render, anything a layout leaves to a posted event will not have run. DataRowPitch builds a bare TKelDBGrid and reads DefaultRowHeight(), which is set during layout, so I call LayoutChanged() there first. I still need to check that Open() lays out the grid directly rather than by a posted event. Otherwise the first-paint case would draw a stale layout.